The voice's output stage runs two post-EQ units, one per channel, sample by sample. Both always get the same tilt and notch settings, so every section's filtering runs twice with the same coefficients. We want both channels processed together in a single pass. Each channel's output must stay bit-identical to what its own per-channel unit produces today, including while settings move and while the EQ is switched off and on.

Right now each PostEq keeps its own tilt, notchFrequency and notchDepth. Each has a low shelf, a high shelf and a notch section, all run through BiquadState, and the voice calls process() on postEq[0] and postEq[1] separately. The setters live out of line in the source file, and storeIfMoved is file-local there. The voice hands every setting over at every sample, so I want the setters inline in the header and storeIfMoved as a private static beside them. The coefficients get mirrored into lane form (BiquadLaneCoefficients) whenever updateTilt or updateNotch runs. A stereo path then feeds a BiquadLanes pair through lane states that sit next to the mono ones, and reset() clears both sets. The voice will drive both channels from postEq[0]. That is only valid because both units always get identical settings.

The risk is drift from process(). The gating has to match: the tilt sections run when |tilt| > 0.01, and the notch runs when depth > 0.001. The operation order has to match so the float rounding is the same. Disabling has to return the input untouched. The test should run a stereo unit against two mono units with exact equality while several things happen at once: tilt sweeps and then sits at zero, the notch frequency glides, depth toggles on and off, and the EQ is switched off for a short stretch and back on. That checks that the settings and the stored state stay the same in both forms.